The Postfix test fixture only accepts mail for the single domain it is given and hands every message straight to the LMTP port. Tests that need addresses rewritten before delivery have no way to set that up, and this includes addresses in other domains. The fixture should let a test pass a mapping from incoming addresses to target addresses. Mail sent to a mapped address should then be delivered to its target, and each mapped address's domain should be accepted by the instance. Existing callers must keep working unchanged.

Right now the constructor of PostfixInstance makes a temporary folder and writes main.cf. That file sets virtual_mailbox_domains to the one domain and virtual_transport to lmtp on 127.0.0.1 at lmtpPort. It then writes master.cf and calls Start(). There is no alias handling, so mail to any other domain is refused. I'll add a third parameter, a std::map from alias to target. It defaults to empty in the header so every current caller is untouched. When the map is non-empty, I append to main.cf. Rather than write and postmap a separate lookup file, I use an inline: table for virtual_alias_maps built from the pairs, which keeps the fixture self-contained in one file. The std::map also gives a stable order.

The alias domains must be listed in virtual_alias_domains, or Postfix rejects them. I'll collect the text after '@' from each key into a std::set to dedupe it, and skip the main domain, since one domain must not appear in both virtual_mailbox_domains and virtual_alias_domains. If every alias is in the main domain, the names string stays empty and I write an empty virtual_alias_domains. Postfix should accept that. A key without '@' has find return npos, and npos + 1 is 0, so the whole string becomes the "domain". That is an odd input; I'll leave it to the caller. Values containing commas or braces would break the inline syntax, but test addresses won't. A test should pin down two things. Mail to an alias in a foreign domain must arrive over LMTP addressed to its target. Mail to an alias in the main domain must be rewritten as well.